Several enrichment passes each carry their own copy of the same plumbing. The wrapper-schema code reads and writes its JSON cache file by hand, and more than one pass turns a record's file string into a filesystem path in its own ad hoc way. These copies can drift apart in how they handle encodings, a missing or bad cache, or a wrong schema tag. I want one shared behaviour for cache files and repo-relative source paths. The wrapper cache should keep its current on-disk format and fallbacks. When "wrappers" has the wrong type, the error should say which JSON type was found.

The wrapper cache code handles everything itself today. `dump_wrapper_cache` builds a doc with "schema" and "wrappers" and serialises it with indent 2, `ensure_ascii` off and a trailing newline. `save_wrapper_cache` creates the parent directory and writes the file atomically. `load_wrapper_cache` returns an empty dict in these cases: the file is missing, the read throws `OSError`, the file starts with a UTF-8 BOM, the JSON does not parse, or the schema tag differs from `CACHE_SCHEMA`. It calls `text::check_utf8` on the bytes and throws `TypeError` when the document is not an object. Another pass probably needs exactly this envelope, so the generic part belongs in a shared `repo_io` helper. I plan `save_cache_file(path, doc)` and `load_cache_file(path, schema)`, with the latter returning an optional document.

I could have kept `dump_wrapper_cache` public and only shared the writing step. But the text-building is the envelope format itself, and splitting it would leave two places that decide indentation and the trailing newline. So the doc is assembled here and handed whole to the saver, and `dump_wrapper_cache` leaves the header. Callers and tests that used it need a look, and probably move to a save-and-read round trip. The header still promises that the whole text is built before the disk is touched. The shared saver must keep that promise, and the parent-directory creation and atomic write too.

Only the wrapper-specific checks stay on the load side: find "wrappers", return an empty dict if it is absent, and throw `TypeError` if it is not a dict. The message now carries `type_name(*wrappers)`, which makes a corrupt cache easier to diagnose. The shared loader must keep the old fallbacks exactly. That covers the BOM check, the UTF-8 check, the empty result on a bad tag, and the `TypeError` for a non-object document. I have to confirm that these stay in `load_cache_file`, because this file no longer does them.

Paths are the second shared piece. `extract_wrapper_schema` and the DTO side's `read_stripped` both build `repo_root / fsys::path(record->file)`. Constructing a path from a narrow string is probably not a faithful UTF-8 conversion everywhere, so both should go through one `text_path` helper. In the same DTO file, the local errno-to-class map and `os_error_repr` duplicate what `error_repr(std::current_exception())` probably already gives. I will swap that in, with `<exception>` replacing `<cerrno>`. Here, `fs.hpp`, `json.hpp` and `<system_error>` become unused.

For tests, I want a save-then-load round trip that keeps non-ASCII text unescaped and the trailing newline. I also want an empty dict for each of these: a missing file, a BOM prefix, invalid JSON, and a different schema tag. A non-object document should throw `TypeError`. A "wrappers" value that is, say, a list should throw `TypeError` whose message names that type. A record whose file name has non-ASCII characters should still resolve, and the "unreadable:" warning text for a DTO should stay what it was.